The test that checks decimals are read in the C locale needs a locale whose decimal mark is a comma. When the system has none, the test builds one with localedef into a throwaway folder on every run. That costs seconds each time. On machines where localedef cannot build one, the test fails outright, even though nothing is wrong with the code under test. What I want is for the built locale to be made once and reused on later runs, for two runs at the same time not to trip over each other, and for the test to be skipped, with a clear hint at what to install, when no such locale can be had.

Today CommaDecimalLocale first tries a handful of installed names, de_DE and fr_FR with both UTF-8 spellings, and keeps the first one whose decimal point is a comma. Failing that, it runs localedef into a TempFolder member, points LOCPATH at it, and sets de_DE.UTF-8. The TempFolder vanishes with the object, so every run pays for localedef again. If localedef is missing, or fails, the constructor simply returns. The test then reaches ASSERT_TRUE(hasCommaMark()) and fails. A missing system package should not look like a bug in parsing.

The obvious fix would be to keep the temp folder but make it persistent. I'd rather put the locale somewhere stable that belongs to the build: a test_locales folder beside the test program, found through platform::executableDirectory(). It survives between runs, it goes away with a clean build, and it needs no guessing at home or cache directories. On entry I check whether folder plus the locale name is already a directory with platform::isDirectory. Only when it is not do I build. The locale name becomes a class constant so the build, the check and the setlocale call cannot drift apart.

Persisting the locale brings a new hazard. Two test runs can start together, for instance under a parallel ctest. One may then see a half-written locale directory that the other is still filling. So I build under a name unique to the process, "building." plus getpid(), inside the same folder, then rename it into place. Rename within one filesystem is atomic, so a reader sees either nothing or a complete locale. If the rename fails, probably because another run got there first and the target is a non-empty directory, I remove my partial copy with std::filesystem::remove_all. I then report success if a finished locale now exists anyway. If localedef itself fails, I clean up the same way and fall back on the same existence check. Creating the parent folder first with platform::createDirectories covers the very first run.

The LOCPATH handling stays as it was: remember the old value and whether there was one, set the new folder, and put it all back in the destructor. The only difference is that it now points at the persistent folder rather than the TempFolder's path, and the TempFolder member goes. New includes follow from this: cstdio for rename, filesystem, unistd.h for getpid, and the platform paths header.

In the test itself, the hard assertion becomes a GTEST_SKIP when no comma locale could be set up. The message says localedef could not build one and that the Debian package "locales" brings both. The next assertion stays: atof of "2.5" must give 2.0 under the chosen locale, so the test only counts when the locale really trips atof. The rest of the test, parsing encumbrance, capacity and lift strength, and checking the values come back right, is unchanged.

What the test should pin down is still that parsing ignores the process locale. The setup change only makes that reachable cheaply and reliably. A second run should find the existing folder and skip localedef entirely. A machine without locales support should show a skip rather than a failure.